The installer wizard's dialog is hard to work with. All of its page layout lives in the constructor, and the event handler probably repeats the same small jobs by hand: retitling the page, changing a button's caption, hint and icon, and recording which page a navigation button leads to. I want each wizard page (initializing, error log, language choice, licence, release notes, install type, options, installing, readme) built by its own code, with those shared jobs done in one place. Behaviour and appearance should not change.

Today INSTALL_DIALOG exposes only a constructor, which builds the current page of installer_database, and a destructor. So every page's widgets, and the geometry they share, are probably worked out inline in one long body. The event handler then repeats the retitling and button relabelling. The fix is to give each page its own private build function and pull the shared pieces into helpers. Those are a framed button, the progress block, a document window, a package document chosen by an entry format plus the current language's index, an option grid, a centred one-column choice grid driven by an item callback, and a desktop-size check. The content width and height, and the height left above the buttons, become members, so every builder reads the same numbers instead of recomputing them.

The handler needs three of these too. set_page_title, relabel and set_target go public rather than into a separate utility, because they act on the dialog's own buttons and title. set_target can be static since it only writes the page into the button's user data. relabel has to resize the button to its new caption, not only swap the text. Copying an icon into a button becomes a free function that does nothing when the icon's width is 0; otherwise pages without an icon would blank the button. WM_TEXT_WIN needs a forward declaration for the document helper.

The option grid needs control over row height, so WM_GRID gets set_row_height. A value of 0 falls back to the cell style's default. y_spacing is subtracted and the result is clamped to at least 1, and calling it turns off rows_per_view. Tests should pin down that each page builds the same widgets at the same positions as before, and that relabel resizes the button. They should also check that the target page round-trips through user data, a zero-width icon leaves the button alone, and tiny or zero row heights behave as described.